The main window's Open command builds a throwaway file-request each time it runs. The form should instead keep one lasting open-dialog setting and one save-dialog setting. Each command then adjusts only what differs, and fixed parts like the result-file filter are set once at startup.

Right now mmOpenClick puts together a temporary ui::FileRequest from the title, ProgramDir plus "Data", an empty name and formtexts::kResultFilter, then passes it to ui::Dialogs::instance().openFile. Nothing about the dialog stays on the form, so every command that shows a file dialog has to restate all of it, including the filter. I'm giving TForm1 two ui::FileRequest members, OpenDialog1 and SaveDialog, next to the other form-owned helpers in the header. The header also has to include widgets/dialogs.h so the type is complete there.

createControls sets the open filter once, after createMenu. mmOpenClick then sets only the title, the folder and a cleared fileName on OpenDialog1 before calling openFile. Clearing the name matters, because otherwise a name from an earlier use would carry over. The save commands probably need the same rework against SaveDialog, and that still needs a look. A test should check that Open keeps the result filter, starts in the Data folder, and starts with an empty file name on each use.